The pen and fill styles are bare integers everywhere. The header explains them only in a comment ("0 solid, 1 dash, … 6 inside solid"). The drawing code and the form tables then compare against 0, 1, 5, 6 and 7, or keep private constants of their own. A reader has to check that comment to know what `DrawStyle() == 6` means, and a typo would go unnoticed. Converting twips to whole screen pixels is also written out by hand where it is needed. Style values should be readable by name in every file, and the twips/pixel rounding should live in one place that everyone uses.

Today `Set_DrawStyle` and `Set_FillStyle` take an `Integer`, and their meaning lives only in a comment above them. The defaults are written as the literals 0 and 1. The painter surface compares against literals. It treats 0 as a solid fill and 1 as transparent, 5 as an invisible pen, and 0, 6, or 5 on a box as the solid outlines that go on the pixel grid. Its `Pen_Style` and `Brush_Style` helpers switch on raw case numbers. The form table defines its own `Solid`, `Transparent` and `Cross_Hatch` constants. Separately, the render tool's `Canvas_Pixels` divides by `Screen.TwipsPerPixelX`/`Y` and calls `Round_Half_Even` itself.

I want named constants next to `Screen_Metrics`, where every drawing file already looks. I'll use plain enums with `Integer` as the underlying type rather than `enum class`. `DrawStyle()` and `FillStyle()` keep returning `Integer`, so comparisons like `DrawStyle() == Pen_Invisible` and initialisers of `constexpr Integer` table constants work without casts. A scoped enum would need a `static_cast` at every site and would change the public getters. The drawback is that names go into the enclosing scope unqualified. The enum called `Pen_Style` collides with the painter file's `Pen_Style` function, so that function becomes `Qt_Pen_Style`, and `Brush_Style` becomes `Qt_Brush_Style` to match. Out-of-range integers must keep falling through to the `default` branches exactly as before. Nothing in the switches changes except the labels.

For the conversions I'll add `Pixels_X`/`Pixels_Y`, which round half to even in double precision and cast to `int`, and `Twips_X`/`Twips_Y` for the reverse. `Canvas_Pixels` can then return a `QSize` built from them instead of a `QSizeF` of rounded doubles. The `int` cast is only meaningful while the result fits. The render tool still bounds zoom with a limit, which probably keeps the canvas in range, but that should be checked.

Other places that use style literals, for example other surfaces or form code, still need a look so the names are used throughout. Tests should pin down several things. Each named style must map to the same Qt pen or brush style as its old number. The defaults must stay solid pen and transparent fill. The interior must not be painted when the fill is transparent. A value exactly half a pixel must round to the even neighbour in `Pixels_X`/`Pixels_Y`. Canvas sizes at a few zooms should match what the old rounding produced.